The purchase-return form (TFcgtmx) and the sales-return form (TFxtmx1) each run the same acceptance checks before submitting a return or exchange line. Each form lists its exchange edits twice: once for the exchange goods check and once, by hand and in a different order, for the price-difference calculation. The two lists do not agree. Edit14 appears twice in the difference list, and the picked edits do not match the ones the goods check reads. I want one shared acceptance sequence for return lines, with each form describing its exchange edits only once, so the two forms cannot drift apart.

Today BitBtn1Click in TFcgtmx runs four steps in order. It checks the returned goods through returnedAcceptable. If exchanging() is true, it checks the exchange goods through exchangeAcceptable. It then computes the price difference with ReturnDifferenceOrRefuse, and finally asks m_editor->LineAmountFits whether the line fits the document total, passing Edit4. TFxtmx1 repeats the same sequence with its own words ("退回" and "换出").

For the difference step, each form builds a ReturnedGoodsEdits for the exchange by hand as {Edit13, Edit14, Edit14, Edit21, Edit23, Edit16, Edit17}. Its picked slots do not match the picked edits in the ExchangeGoodsEdits the goods check uses: {Edit18, Edit15, Edit21} in TFcgtmx and {Edit14, Edit18, Edit21} in TFxtmx1. So the difference is probably computed from the wrong picked fields. That slip follows from keeping two parallel descriptions of the same edits.

I will add one function next to ReturnedGoodsAcceptable and ExchangeGoodsAcceptable. It takes the editor, the returned edits, the word, an optional pointer to ExchangeGoodsEdits, and the caption. It runs both goods checks, then derives the exchange's ReturnedGoodsEdits from the ExchangeGoodsEdits: code, picked[0..2], price, discount and quantity. That keeps a single source for the exchange edits. For the amount check it passes returned.price, which is Edit4 in both forms, so that argument is unchanged.

I could have kept separate helpers per form and only fixed the hand-built list. That would leave the duplication, and with it the same risk of drifting again. Each form's two helpers collapse into lineAcceptable, which passes &exchange only when exchanging() is true. The m_editor null check stays in BitBtn1Click before the call, because the function dereferences the editor. ReturnCodesNotTwice stays where it is in both forms. The header needs a forward declaration of TDocumentEditor, and the source file needs to include DocumentEditor.h.

The order of refusals is unchanged: returned goods, then exchange goods, then difference, then total. A test should check that order, and that the exchange difference uses the picked edits given in the struct. In ExchangeGoodsRule, which ticks CheckBox2, I will also clear DBLookupComboBox1 so each case starts with the colour lookup empty instead of carrying over an earlier value.